When a page converts but something on it had to be left out, the converter helper says nothing about it, so the user's report shows a clean page. Those warnings should reach the program and be listed with that page's outcome in the report. That way the user knows to check the page.

Right now ConverterProcess::readAnswers turns every non-Ready answer line into a PageAnswer for the page in hand. The helper is about to send Warning lines for a page before that page's Converted or Failed answer. As things stand, a warning would be taken as the page's answer and end the page too early. So I collect each Warning's reason in m_warnings and skip the rest of the loop for it. When the real answer arrives, I move the collected list into answer.warnings with std::exchange, which also empties it for the next page. I keep it as a running list rather than giving each warning its own answer because the answers must keep matching the pages one to one.

Stale warnings must never carry over into another page. So stop() and failPageInHand() both clear m_warnings, since a killed helper or a failed page can leave warnings with no answer behind them. PageAnswer needs a warnings field, and the outcome/report side probably needs to carry it into FileOutcome.warnings. A test should check that warnings attach to the right page, that they are not repeated on the next page, and that they are dropped after a failure or a stop.